The window helper layer still carries helpers that the windows probably no longer call: replaying a calculation's messages and corrections, writing a correction into a field, writing labels by name, reading every named field, and setting a panel height in twips. If nothing calls them, they should go, and so should the tests that exist only to exercise them. The layer would then offer only what the windows actually use, while the field reading that remains stays covered.

This test file has two tests that depend on these helpers. ReplayShowsMessagesAndAppliesCorrectionsInTurn drives replay with applyCorrection on a RecordingPrompter and checks that the correction lands after the first box and before the second. ReadAndWriteByObjectName mixes readFields with makeLabel and writeLabels. Before dropping replay from the prompter header and applyCorrection, writeLabels, readAllFields and setHeightTwips from the field helpers, I still need to search the project for callers. If any turn up, they have to move off these helpers first. Keeping the helpers around "just in case" is not worth it. They would be untested surface that misleads whoever reads the header next to the new save and name questions the prompter is getting.

So the replay test goes entirely, because its subject no longer exists. The fields test keeps its readFields half and is renamed ReadByObjectName. That half still pins down the parts that matter. Fields come back in the order asked, with Text2 first. A non-numeric text like "?" reads as 0 through num. A name with no widget, Text9, does not break the read. The label half and its makeLabel call go. I should check whether makeLabel or the QLabel include is still used anywhere else in this file, so I don't leave dead test scaffolding or an unused include behind.